The menu's keyboard tests send key events straight to whichever widget they target, usually with QTest::keyClick. That skips what a real user goes through: an active window, a focused widget, and keys routed by the window. So a tile could answer Space or Enter in the tests and still fail for someone at the keyboard. The tests should drive Tab, Space/Enter and other keys the way a user does. There should also be coverage that screen readers do not announce the decorative shadow labels (Label5), that the shadows are still drawn, and that the calendar is read out as "カレンダー".

The keyboard tests for the menu form currently call QTest::keyClick on a chosen widget. The Tab loop sends to QApplication::focusWidget(), and the Space/Enter loop sends directly to a tile or the exit picture (ImFrame3D2[i] or Image4). The "other keys do nothing" check does the same with Key_A and Ctrl+Space on ImFrame3D2[3]. A direct send to a widget does not need the window to be active, does not need the widget to hold focus, and skips the window's shortcut and focus handling. These tests therefore cannot tell whether a real user would reach the handler.

I am moving these tests onto the shared keyboard helpers that the other test files are also starting to use. keys::activate makes the form the active window, focus is set with a real reason, and keys::press sends the key through the window to whatever holds focus. In the Space/Enter loop I assert that activation succeeded, focus the target with TabFocusReason, and then press. For the Tab walk and the ignored keys, I press on the menu itself, not on a child, so the window's routing decides where the key lands. I am keeping the expectations as they are: opened forms only for tiles, a box ending only for the exit picture, and nothing opened for other keys. If those now fail, the real key path is broken. I should check whether the handlers rely on the event reaching the tile directly. If they do, that is a real bug the new tests should expose.

Separately, I want to cover accessibility for decoration. The Label5 shadow labels behind each tile should not appear in the texts a screen reader collects from the form's accessible tree, which keys::accessibleTexts gathers. Hiding them from assistive technology must not stop them from painting, though. So I grab the form and sample a pixel just inside the bottom-right of Label5[0]'s twips rectangle, converted with twips::toPx. That pixel should be the palette's WindowText colour. This assumes the tile does not cover that corner, and I should confirm the offset of 2 pixels lands in the shadow and not on the tile. The calendar, MonthView1, should have the accessible name "カレンダー". keys::nameOf reads it, and I need to check that the form code sets that name.

The test file needs the keyboard helper header included. The form code probably needs changes too: the shadows marked as ignored for accessibility and the calendar's name set. I still need to confirm where those belong.